The report leaves out the map shift worked out during the session. Surveyors fit a rigid shift from common points and check areas against the registered figure. None of that reaches the report: the common points, the residuals, the fit's result, whether the shift was applied, the tolerance margin and the registered area. A "Georreferenciación" section should record them so the report supports the adjustment.

Today DatosInforme carries the heading data, the background parcels, the overlaps and the comparison table. Nothing describes the shift computed in the session. I want a separate georeferencing block inside DatosInforme rather than more loose fields. It is a coherent group that the renderer shows or skips as a whole, and it keeps the comparison rows, which mean something else, apart. Each common point becomes a row of strings: name, map and cadastral coordinates, and residual. The numbers are already formatted with a decimal comma, like FilaComparacion. I keep the fit's lines exactly as "Calcular" produced them so the report matches what the person saw. I add a flag for whether the shift was applied and text for the tolerance and the registered area.

The section should appear when there are pairs or a registered area line, so vacia() checks exactly those two. A registered area with no points still counts. The renderer's Informe probably needs the same block with every text escaped. The test double should record the last block it received. A test should check that an empty block gives no section and that pairs plus the applied flag reach the report unchanged.